The form tests are slowing us down. A large share of them only restate the layout: window titles, pixel sizes, button captions, geometry, fonts, timer intervals and tip wordings. They also repeat behaviour that other tests already check. Every cosmetic tweak to a dialog breaks them, even when nothing a user relies on has changed. I want the info form tests, the settings tests and the small-form tests to check only observable behaviour that no other test covers. Pure snapshots of the design should go, so the suite stays meaningful and stops punishing harmless visual edits.

In the info form tests, `builtAsDesigned` compares the title, a fixed `QSize`, label and button texts, bold and default flags, and exact `QRect`s for `edName` and `edInfo`. That is a snapshot of the form's design, not a check of behaviour. `textsComeBackInWindows1251WithCrLf` fills the form, edits the name and checks the Windows-1251 bytes and the CR-LF line endings. `okAndEscapeCloseWithTheirResults` presses Return and Escape and checks Accepted and Rejected with no dialogs shown. The remaining slots already cover the header and count, focus landing on `Button1`, refusal of unstorable characters with the typing kept, and `Button2` rejecting. I believe the encoding round-trip and the close-result checks are also covered elsewhere, probably in the encoding and dialog-button tests. I still need to confirm that before deleting them, so no coverage quietly disappears.

I prefer removing these tests to loosening them, for example by dropping only the size checks. Loosening would keep tests whose only purpose is to mirror the layout. The same reasoning applies to the sibling suites. The settings `builtAsDesigned` goes entirely. In the small forms, the splash and about tests are renamed to say what they still check: the title text, the picture, and labels fitting inside the window without overlapping. Their size, flag, URL, e-mail and underline assertions are dropped. The tip form's caption and size checks go as well. Its Return-closes behaviour stays. `sixTipsInTheirOrderAndWording` is pure copy, so it goes, and `eachTipCanComeFirst` stays.

What remains should pin behaviour: which button is the default and what it returns, where focus goes, what `texts()` refuses, and that labels neither overflow nor overlap. Nothing new needs adding, but I will rebuild and run the suites to make sure no helper, such as `dictionaryWith`, is left unused, which could cause a warning.